The WordNet helper can look up a single word, but it cannot reword a whole sentence. Users want a sentence rewritten with each ordinary word swapped for its most common synonym. Names, numbers, tags, contractions, unknown words, non-ASCII words and the exact spacing and line breaks must be left untouched. Replacements must keep the original letter case, so "BUY" becomes "PURCHASE" and "Buy" becomes "Purchase".

Today brain::WordNet answers queries about one word through the wn library. Nothing walks a sentence. I am adding RewordSentence. For each word it finds the part of speech whose first sense has the highest tag count. In that synset it picks the lemma with the highest tag count for that sense, taken through index_lookup and GetTagcnt, after stripping adjective markers like "(a)". It only accepts lemmas made of lowercase letters a to z, so collocations with underscores or hyphens never come in. I choose by tag count rather than taking the first lemma in the synset because the first lemma is often rare. Tag counts give "car" → "automobile" and "big" → "large", which is what the expectations assume. Case is carried over through vel::toUpper and vel::upperChar. An all-upper word longer than one character stays all upper, and a capital first letter stays capital.

The hard part is deciding what to leave alone. A capitalised word mid-sentence is a name. A capital at the start of the text, or after sentence punctuation with only space, tab, quote, paren or CR/LF between, is only sentence case, so I check this through startsSentence and endsSentenceAt. Little words and anything inside angle-bracket tags, digits, apostrophes or bytes above 0x7F must stay. Words WordNet does not know, like "xyzzy", and the empty string must also stay. The tests pin these cases, plus exact whitespace, "Ask" → "Inquire" at the start and "Meet" → "See".